The text that the display panel gives to screen readers is hard-coded in English. This covers the reading, such as "Level 87.5 dB" or "Level over range", and the legend words for the function mode, the battery state and the overflow/underflow triangles. It cannot be translated, so a user running the program in another language hears English. The decimal point in the spoken reading is always a full stop, whatever the user's locale. These strings should be translatable like the rest of the interface. Words that are not language, such as the range labels, "AUTO", "Lp", "LEQ" and "MAX-Hold", stay as they are.

At present `readingText()` builds every result from `QStringLiteral` pieces. Examples are "Level: segment test", "Level over range", "Level under range", "Level: no reading" and "Level: error reading (Err)". The normal reading is made by joining "Level ", the digit cells and " dB". When the decimal point item is shown, a Latin-1 '.' goes into `cells` before its last character. `legendText()` picks words from the static tables `kFunctionWords`, `kRangeWords`, `kBatteryWords` and `kFlowWords` and wraps them with `QString::fromLatin1`. The flow entries are templates filled with the literal "overflow" or "underflow". None of this passes through Qt's translation machinery, so lupdate never extracts it.

The fix is to route these strings through `tr()` on `DisplayPanel`. The return statements are easy: each literal simply becomes `tr(...)`. The assembled reading I rewrite as `tr("Level %1 dB").arg(cells)`. Then a translator sees the whole phrase and can move the number or the unit, instead of getting two loose fragments. The decimal separator should follow the locale, so I insert `QLocale().decimalPoint()` in place of the fixed '.'. This only affects what the screen reader says, not the seven-segment pictures.

The tables are the harder part. They are namespace-scope `const char*` arrays, so `tr()` cannot run where they are defined. I keep them as plain C strings and mark the translatable entries with `QT_TRANSLATE_NOOP("kestro::DisplayPanel", ...)`. The context has to match what `DisplayPanel::tr` looks up at runtime. I write the fully qualified class name, which is probably what the meta-object reports for a class in the `kestro` namespace; that is worth checking. The same pattern is used for the other forms' menu and tab tables. At the lookup site I call `tr(kFunctionWords[...])` and `tr(kBatteryWords[...])`. I could have turned the tables into functions that return QStringLists, but that would move the data away from the comment that documents the triangle pictures. The marker approach keeps the tables readable and static.

Not every entry is language. "Lp", "LEQ" and "MAX-Hold" are acoustic terms. The range labels are numbers with units. "AUTO" is a panel legend. The bare "%1" flow template has nothing to translate. I leave these unmarked, and the range labels and "AUTO" keep going through `fromLatin1` or a literal as before. The function words that are not marked pass through `tr()` anyway. That is harmless, because an untranslated lookup returns the source text. For the flow words, both the template and the filled-in word are translated. "overflow" and "underflow" sit in an inline pair list inside a member function, so `QT_TR_NOOP` picks up the class context there. The template keeps `%1` so a translator can reorder "%1 earlier" freely.

Edge cases: the decimal point insertion still depends on `cells` being non-empty. The empty case returns earlier, so that position stays valid. `QLocale().decimalPoint()` returns a QString in Qt 6 and a QChar in Qt 5, and `QString::insert` takes either. The guards `function_ >= 0 && function_ <= 5` and the `shown` ranges are unchanged, so the indices into the tables stay in bounds. The join separator ", " stays literal. It is probably fine for most languages, but it is a candidate for later.

Tests should pin down a few things. Under the C locale the English output must match the old strings exactly, including "Level 87.5 dB" with a full stop. Under a locale such as German, the reading must use a comma. With a test translator installed for the `kestro::DisplayPanel` context, the translated battery, function and flow words must appear in `legendText()`. The lupdate output should show these strings under that one context.